The program-folder tests are split across more machinery than they need. One rule is checked by a value-parameterised suite with its own fixture class, a print helper and an instantiation with a naming lambda. A second, separate test then checks that an installed copy gets the FAQ copied into the user folder, which is really one of the layouts in that same table. I want the rule and its FAQ-copy consequence covered in one plain, table-driven test. It should keep every layout, give the same assurances, and be easy to read and extend.

Today the rule behind `platform::programFolderFor(bin, user)` is tested in two places. `ProgramFolderRule` is a `TestWithParam<Layout>`. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name lambda turns each `Layout.name` into a test name. There are three layouts: build tree, portable without FAQ, and installed in a writable prefix. For the user-folder case it checks only that `chosen == user` and that the user folder exists as a directory. Separately, `InstalledCopyGetsTheFaqInTheUserFolder` builds a `usr/bin` and `usr/share/quillon/faq.fil` layout, asserts the user folder is chosen, and reads back `faq.fil` from it. That second test is essentially the third layout again, with a different folder tree and one more check.

The parameterised machinery buys very little here. Three rows do not need separate test names, and the naming lambda and `PrintTo` exist only to make failures readable. `SCOPED_TRACE(layout.name)` inside a loop gives the same information. The other test files in the project are moving to plain `TEST`s with a local case array and a loop, so this one should read the same way. I'll make a single `TEST(ProgramFolder, PicksTheFolderThatHoldsTheProgramsFiles)`. The `Layout` struct moves inside it, and a `const Layout layouts[]` table keeps the three rows, with the comment about `~/.local` and extract.txt/err.log beside the installed row. The row names become readable phrases instead of identifier-style names, since they no longer have to be valid test names.

Rather than keep the separate FAQ test, I fold its check into the user-folder branch. I'll use `EXPECT_EQ(ScratchFolder::readFile(user + "/faq.fil"), "installed faq")`. That covers the old `isDir` check too: the file can only be read back if the folder was made, and the message says the folder is made when missing. The scratch user path under `home/.local/share/Quillon` is not created beforehand, so that edge case stays exercised. The portable branch keeps both checks: `chosen == bin` and that `user` does not exist at all, so a portable copy must not touch the home folder.

One thing changes in strictness. The old FAQ test used `ASSERT_EQ` on the chosen folder before reading the file. Inside a loop an `ASSERT` would abort the remaining rows, so I use `EXPECT_EQ` for both. If the folder choice were wrong, the read would simply fail too, which is acceptable noise. Each iteration also builds its own `ScratchFolder`, so rows cannot leak files into one another. That matters because the portable rows check that the user folder is absent.

The test after this one, `UpgradedFaqReplacesTheOlderCopyButAnUnchangedOneIsKept`, stays as it is. Nothing else in this file needs to move. If any other code referred to the `ProgramFolderRule` suite by name, such as a test filter in CI scripts, that would need a look. Probably nothing does.

What the test must pin down stays the same. The build tree, with `faq.fil` beside the programs, and a portable copy without a FAQ both keep the executables' folder and leave the home folder untouched. An installed copy with `../share/quillon/faq.fil` uses the user's data folder, creates it, and carries the installed FAQ's contents into it.